Each setting row in an applet's Settings.def has to carry a hand-written number saying where its default falls in the order defaults are applied, with -1 meaning the row has no default. Keeping these numbers consistent is tedious and error-prone: rows get added or moved and the numbers drift, duplicate or leave gaps. I want a row to say only whether it has a default, in a readable form, and the defaults to be applied in the order the rows appear. Rows that are defaults without a key always have one and should not need the marker.

Today SettingRow carries an int16_t defaultPlace. The Settings.def row makers take a `place` argument and pass it straight into the row, KELO_DEFAULT_ONLY included. defaultCount counts a row as having a default when defaultPlace is zero or more. So one number does two jobs: it says whether there is a default, and it gives that default's position in the application order. That second job is what causes the trouble. It duplicates information the file already has, the textual order of the rows, and nothing checks that the numbers are unique or dense.

I will replace the field with bool hasDefault and make row order the application order. In the macros, the `place` parameter of KELO_SETTING_PER_CAMERA and KELO_SETTING becomes `applied`. It is pasted onto a KELO_APPLIED_ prefix, and only KELO_APPLIED_Default (true) and KELO_APPLIED_NoDefault (false) are defined. I prefer this to a bare true/false in the .def files. It reads as a statement about the row, matching how kind and onLoad are already written as bare tokens. A misspelt marker expands to an undefined identifier and fails to compile instead of passing silently. KELO_DEFAULT_ONLY exists only to supply a default, so it loses its place argument and always sets hasDefault to true. defaultCount then just counts rows with hasDefault. The header comment and the SettingRow comment need rewording to say that defaults are applied in row order.

The risky part is migration. Every Settings.def has to be rewritten with the new markers and one argument fewer on default-only rows. Where the old place numbers did not already follow row order, the rows must be reordered so that the application sequence stays the same. Places where defaults might depend on each other, such as a per-camera row whose cell or value relates to an earlier one, deserve particular care. Whatever code applied defaults by sorting or indexing on defaultPlace probably exists elsewhere. It still needs a look, and it must become a plain walk over the rows in order that skips rows without hasDefault. The per-camera step and the defaultValue/defaultText handling stay as they are.

A test should check several things. defaultCount must equal the number of rows marked Default plus the default-only rows. Defaults must be applied in exactly the rows' order. NoDefault rows must leave their cells at their start value. A per-camera row must still add step times the camera index. If possible, the test should also pin down that an unknown marker fails to compile.